Two view behaviours need to be reliable and covered. After "Scale to fit", choosing "Zoom Last" should bring back the zoom shown before fitting, just as it does after an ordinary zoom. Otherwise the user cannot undo a fit. Also, while dragging toward the left or top edge of a scrolled drawing view, the view should auto-scroll back toward the origin. It should move at least as much as it does near the far edges, never overshoot the origin, and stop scrolling once the origin is reached. Both should be pinned down by tests.

The zoom tests already cover "Zoom Last" after a normal zoom (ZoomLastReturnsToTheAreaShownBefore) and check that scaling to fit shows the whole canvas. What is not pinned down is whether OnViewScaleToFit records the area shown before it, so that OnViewLastZoom can return there. I need to check that the fit path stores the previous area the same way the other zoom commands do, and make it do so if it doesn't. Otherwise "Zoom Last" after a fit probably returns to some older zoom or does nothing.

Testing this needs care, because "Zoom Last" works from a stored area, and the window's client size can change when scroll bars appear or disappear. If I start zoomed in, the fit removes the scroll bars and the client grows. Restoring the stored area into a bigger window would then give a slightly different scale. So I open a one-by-one canvas at 25 %, which gives a scale size of 1250 by 1250, and assert that the client size is the same before and after the fit. The fit must also enlarge the scale past 2500, so the test proves something changed. After OnViewLastZoom the scale should be back near 1250, within a tolerance of 15 for rounding.

The auto-scroll test, AutoScrollPastTheStillZone, only probes points beyond the right and bottom edges (client.cx + x, client.cy + y). Toward the origin the arithmetic is different. The offset is negative, and the view must not scroll past zero. I want the same rules as the far edges: the still zone is 11 pixels. A point 5 pixels into the zone still scrolls by 11, and a point 30 beyond the edge, outside the window, scrolls by 30. If the implementation clamps only against the far limit, or takes the magnitude in the wrong direction, this case is where it shows.

The edge cases to cover are these. A corner point should scroll both ways at once. A view already at x = 0 should return a zero size and report that it is not scrolling. A view only 4 pixels from the top should scroll exactly those 4 pixels, not the 30 its point lies beyond the edge. Each case gets a fresh harness on a 3-by-3 canvas, scrolled to a known position, and I assert that position first so a failed setup isn't mistaken for an auto-scroll bug.

For every case the test should check three things: the returned size, that GetDeviceScrollPosition moved by exactly that size, and that IsScrolling agrees. The returned value and the real movement could otherwise drift apart unnoticed. If the view code clamps wrongly near the origin, I fix AutoScroll itself rather than adjusting the expectations.